The hosted plugin window source doesn't match the formatting the rest of the codebase is being brought to. It writes `!` without a following space, and the capture lambda in `setSize` is spread over three lines. Reformat it so formatter checks pass and diffs stay clean, without changing behaviour.

The file behaves correctly. Only its layout differs from the project's style. The constructor's early return reads `!isDisplayAvailable()`, but the style puts a space after the logical-not operator. The `captureWhen` call in `setSize` has a short lambda split across three lines: it compares `picture.getBounds()` with `size.withZeroOrigin()` and calls `showsADrawing`. With the configured column limit, that lambda fits on one line. The same pass is probably reformatting the test files too, since they show the same `! ` spacing and line wrapping.

I'll run the formatter rather than edit by hand, so the result matches its output exactly. Then I'll check that only whitespace changed. The lambda still captures `size` by value, the bounds comparison and drawing check are untouched, and the early return still skips editor creation when no display is available. No new test is needed. The existing window tests should pass unchanged, and a formatter check in dry-run mode would confirm the file is clean.